Leaving the track editor and coming back to the same track throws away the undo history and the record of unsaved changes, because re-entering re-reads the track's edinfo and takes a fresh first undo copy. Re-entering a track that was not reloaded should resume where editing left off.

Today the attach routine does the same work every time the editor is entered. It reads "edinfo", takes the first undo copy, and may move the camera over the first starting gate or the field's centre. So a quick trip out of the editor and back wipes the undo copies and the dirty state, even though the terrain in memory is exactly the one being edited. I need a way to tell "same track, still loaded" apart from "track loaded again". The terrain carries a change counter. I'll store in EditorState, as change_count_seen, the counter's value at the moment the editor is left. On attach, if the counter is not below that stored value, the track was not reloaded, so I keep the undo copies and the EditorDirty state. If it is below, I do the full reset as before.

The check has to be "not below" and not "equal", because play outside the editor may legitimately bump the counter. A reload probably starts the counter low again, and I still need to confirm that. The leave path must store the counter, and the starting value of 0 needs care. A fresh terrain with counter 0 would count as "same" and skip the edinfo read. So first entry probably needs a separate guard, such as an empty undo stack, and that still needs a look.

Tests should cover these cases: leaving and re-entering keeps the undo history and the unsaved flag, reloading the track resets both, and the first entry still reads edinfo.